Two test suites each build the same "Screen 1" registry entry by hand: a screen saved on an adapter this machine does not have, with every screen value filled in. The blocks are copied line for line, GUID literal included, and one test repeats that GUID again in an assertion. I want one shared way to set up this situation so the tests cannot drift apart.

Right now the settings test and the display-settings test each open a RegistryKey on "Screen 1" under HKEY_CURRENT_USER. Each writes an "Adapter ID" binary value holding the GUID {0x12345678, 0x1234, 0x5678, {1..8}}, then writes DWORDs for Leave Black, Disable Hardware, Width 800, Height 600 and Format D3DFMT_X8R8G8B8. The settings test spells the GUID a second time in its EXPECT_NE, so a change to the data in one place could quietly break the meaning of the other. Both suites probably derive from HostTest, since both call Start, so the fixture is the natural place for a static helper that writes this screen. A named GUID constant on the fixture lets the assertion refer to the same value.

The fixture source then has to include registry_key.h and settings_values.h. I build the key path from kSettingsKeyPath plus "Screen 1", which is what the display test already does, in place of the settings file's ScreenKey(1). Whether ScreenKey(1) produces exactly that path still needs a look. The helper must write all six values exactly as both blocks do now, because the assertions depend on every field being set to a non-default value. Both tests then need to pass unchanged. Only leaveBlack should survive, while disableHardware and savedWidth stay 0 and the dialog shows nothing but Leave Black.